A palette redraws the same few tool bitmaps at one size over and over, and each stretch still maps both axes before its kept rows can be found. It also gathers or interpolates rows that were already drawn. Whole stretches that lie inside both bitmaps, HALFTONE ones included, should be found and copied straight from the keep, so that repeated palette draws get cheaper.

Today KeptStretches::Keep and PutKeptRows take the destination spans plus an AxisMap and a row-run vector. They work out the width from columns.Last() - columns.First() and the left edge from xs.begin + columns.First(), and they skip rows whose run count is zero. That ties the keep to a mapped column axis, so a stretch found by its own arguments has no AxisMap to hand over. I will change both to take a resolved left edge, a width and a raw Run pointer. A null pointer will mean every row is drawn, since a whole stretch inside both bitmaps fills its rectangle. Keep will then copy every row when rowRuns is null, and otherwise only rows with a nonzero count, as it does now.

Callers in the stretch code must compute left and width themselves. The AVX2 put path must honor a null runs pointer as well. A test should check that a whole stretch kept with null runs puts back every row at the right left offset, and that a mapped one still skips its empty rows.